The disk-full import test writes 11000 files that all hold the same byte, "x". Once importing treats files with identical content as one document, which is probably coming, the test no longer fills the disk as it should. Each file needs content of its own so the test still checks partial saving and resuming.

The test DiskFullCheck.ImportPrintsOnlySavedKeysAndTheNextRunImportsTheRest relies on 11000 entries, made large by the NOTES value, to exhaust the disk in the second transaction. Every file in Ablage is written with identical content. If the importer recognises duplicates by content, which the drop tests' switch to distinct contents also suggests, most of these files would not become separate entries. The disk would then never run full, and the printed keys and the follow-up run would test something else. I still need to check how duplicate detection is actually keyed.

The smallest fix is to give each file distinct content. QByteArray::number(i) does this cheaply and stays unique across all 11000 files. The file names and the notes stay as they are. The test's expectations about how many keys are saved, and that the next run imports the rest, should then keep holding. I should still confirm that the notes alone keep the entries large enough.